Three test files each spell out their own copy of "every D2xx call except the open". One is a helper in the system driver/FTDI library tests, one is a list of lambdas in the virtual board handle test, and one is a switch over call kinds in the board failure-script test. They use the same arguments (timeouts 100/0, latency 2, USB parameters 65536/65536, purge 3, one-byte write and read, close) but are kept separately. If the D2xx surface gains a call or an argument changes, they will drift apart. One shared definition is wanted so every test exercises the same calls the same way.

In this file `OtherCalls(D2xx&, FT_HANDLE)` makes the seven non-open calls in a fixed order and returns their statuses. The system-driver test compares those statuses across providers. The FTDI library test expects seven `ft::INVALID_HANDLE` for a null handle and for a foreign pointer. The board handle test builds the same seven calls as `std::function` lambdas. The board script test switches on `Call` to make one of them. All three hard-code the same arguments, so they are three copies of one list.

I'll move the list into a shared support header, `support/d2xx_calls.h`, in `qvx::test`, with two helpers. `EveryCallButOpen(d, h)` returns the vector of statuses in call order. `CallOfKind(d, h, kind)` makes a single call selected by an integer kind. The board test can cast its `Call` enum to that integer, but only if the helper numbers the kinds in the same order as `Call`. I need to check that and keep the two orders in step.

In the board script test, `Open` stays local because it cycles the board. The reopen-if-closed logic after `Close` now runs after any non-open kind. That should be harmless, since the others leave the board open, but I'll check it. The helper takes a `D2xx&`, so `VirtualBoard` must be usable through that interface. It probably is already, because the board stands in for the library. The existing expectations already pin the behaviour: the same statuses in the same order, and seven refusals for bad handles. I'm keeping the literal 7 in the tests, so adding a call to the shared list will make those tests fail until they are updated. That is wanted.